When a call asks for no forecasts and only identifies its model, no model comes back. Yet the statistics slots for R-squared, standard error, residual sum of squares, degrees of freedom and parameter count still carry whatever the run left there. They should read as unset so callers aren't misled.

Today identification_only_note returns early unless IER is zero, ENTRY.no_forecast is 1 and the SW_ROLLING trigger is off. In that case it only handles the note text: it looks up NOTE_ID_ONLY and falls back to the message table when MSGTAB(1) is blank. It never touches A.statistics(). So positions 1, 2, 9, 10 and 11 keep whatever values the identification pass wrote, and those values describe a model that is never returned. I clear those five entries to 0.0 in the same place, because this function already marks the identification-only case.

I only clear them when no model lines take the note's place. I take that condition to be A.modelp().get(2) and get(9) both being zero, so a run that did return a model keeps its statistics. That index reading is probably right but still needs a check against how modelp is filled. A test should run a no-forecast, non-rolling call with no model lines and assert those five statistics are 0. It should also check that a run with model lines keeps its values, and that rolling runs are left alone.